When the router does not open the table's port over UPnP, the host is shown the router's raw error text, such as an HTTP error code, which means nothing to most people. Several related failures are handled badly. A router whose status query fails is treated as not connected. A port whose current owner the router cannot report is still overwritten. A mapping the router makes after we stopped waiting is never removed. The host should get a plain reason for each failure, with the router's own words kept in the log. No stray mapping should be left behind.

Today openUpnp discovers devices and calls UPNP_GetValidIGD. It reads "connected" from that function's return code: 1 or 2 with API 18 and later, only 1 before that. Every non-zero result, including a device that is not a gateway, counts as a router. addUpnp then checks the port with UPNP_GetSpecificPortMappingEntry. Only a successful answer naming another client stops us. Any other answer, error or not, goes straight on to AddPortMapping. If that call fails, the result is refused and its detail is upnpError(added). TableReach puts that detail straight into the sentence "did not open port %1 for this table (%2)". close() does nothing unless mapped_ is set.

This causes several problems. The user reads miniupnpc jargon. UPNP_GetValidIGD's idea of connection counts a router as not connected when its status query merely errors. Such a router might still forward the port, and the request itself would tell us. A lookup that fails with something other than "no such entry" means the router cannot say who holds the port, and adding anyway risks overwriting another computer's mapping. An AddPortMapping that times out on our side may still be carried out later by a slow router. We never clean that up.

I will separate the two audiences. RouterResult gains a Reason: notConnected, noAnswer, cannotTell, or refusedByRouter. TableReach turns the reason into a sentence and sends detail to the lcRouter log. In the session, reasonFor maps miniupnpc's own codes (HTTP error, unknown error, invalid response) to noAnswer. Everything else counts as the router refusing. For the connection check I will ask UPNP_GetStatusInfo myself. Only an explicit status other than "Connected" counts as disconnected, and a failed query is logged and treated as connected. I considered keeping GetValidIGD's code and only softening it, but that code mixes "not connected" with "could not ask". GetValidIGD keeps one job: finding the gateway. A not-an-IGD result (4, or 3 on older APIs) now becomes "no router" rather than a refused router. I will also split IGD lookup into findIgd so that a configured routerUrl_ can skip discovery through UPNP_GetIGDFromUrl. TableReach already passes routerUrl through PortMapper::Options.

For the lookup, codes 714 and 713 mean the router holds no mapping for the port, so we carry on. Any other failure refuses with reason cannotTell and leaves the port alone. When AddPortMapping fails, I set unsure_ and call removeIfOurs. removeIfOurs deletes the mapping only if the router reports it for our LAN address, our port, and our mappingName. Nobody else's mapping is touched. unsure_ clears on a later successful add or a successful removal. close() retries the removal when nothing is mapped but unsure_ is set and the path was not NAT-PMP. NAT-PMP's "no answer" gets the noAnswer reason as well.

There is one subtlety. The refuse lambda captures r by reference and returns a copy. In the cannotTell path I call it and then overwrite r.reason before returning r. Also, TableReach should report an external address only when the outcome is opened and the address is not behind another NAT. Otherwise a refused or taken result could still advertise an address nobody can reach.

Tests should check that each Reason produces its own user sentence. They should check that the router's detail text, for example "Miniupnpc HTTP error", never reaches the line, and that the line count stays two. They should also check that reachableAt is false for taken, refused and double-NAT results. If a fake router can be reached through routerUrl, session tests could cover three cases: the lookup error that blocks the add, the late mapping removed on close, and a foreign mapping that is left untouched.